The DefaultSceneDepth camera session test streams the simulated scene at both 320 and 640. Under ThreadSanitizer the 640 pass costs far more than the 320 one and makes the run slow. That build should stream only 320, while the other builds keep covering both modes.

DefaultSceneDepth loops over the literal modes 320 and 640. For each one it opens a Camera and checks the default scene: a table at 800 mm and a 150 mm box in the middle. At 640 the same tasks run on four times the pixels. Under ThreadSanitizer, which instruments every memory access, that pass costs many times more than 320. The 640 pass adds little there, because TSan is looking for races in the shared tasks, and 320 already runs those tasks.

I'll hoist the modes into a constant array chosen at compile time on __SANITIZE_THREAD__, with a comment explaining why the TSan build keeps only 320. The loop then iterates that array and keeps its SCOPED_TRACE. I prefer this to skipping the whole test under TSan, because that would drop race coverage. Checking the macro catches GCC's TSan, and whether a Clang TSan build defines it still needs a look. Later scene tests that stream both modes could probably reuse the same array.